The link service client is tied to Qt's string types, which forces Qt onto the code and tests that use it. Each fetch also builds and tears down its own libcurl handles, so a batch of links cannot share a connection or cookies. A failed fetch comes back only as empty text, with no cause.

I want the client on standard UTF-16 strings with the same encoding and short-link cutting behaviour as today. Fetches should be able to reuse one connection and an in-memory cookie store and report why they failed. I also need a page's title extracted as one line of plain text.

Today FetchPageText does the whole transfer inline. It turns the QString address into bytes with toStdString and builds a multi handle and an easy handle. SetOptions sets the user agent, the http/https protocol limits, the redirect cap and the timeouts. Transfer then loops on multi_perform and a one-second multi_poll, with a stop_callback that wakes the poll. CollectBody enforces the body bound itself, because libcurl's own limit does not stop a chunked body. At the end the bytes go through DecodeLocaleBytes. Every call pays for fresh handles, and the only outcome a caller ever sees is empty or non-empty text.

The header now declares a reusable fetcher that holds one handle and an in-memory cookie store, returns a FetchedPage with an AttemptFailure, and accepts a deadline. The curl plumbing belongs with that class, so I'm taking it out of this file entirely. FetchPageText stays as a thin convenience: one fetch on a fetcher of its own, keeping only the text. The stop-within-a-second and keep-what-arrived behaviour now lives in the fetcher's contract. Its implementation and the locale decoding it relies on probably need to return std::u16string too, and I still need to check both.

Going to std::u16string rather than keeping QString follows what the rest of the module is doing. The locale decoder and the fuzz harness are moving to char16_t as well. The cost is replacing the QChar helpers by hand. Surrogate tests become plain range checks, and the pair is combined as 0x10000 plus the high offset shifted by ten plus the low offset. A lone surrogate of either kind still encodes as U+FFFD, so UrlEncodeText's output should not change. Addresses are a new edge. toStdString would have UTF-8-encoded anything non-ASCII, but now I copy units straight to chars, so I refuse any unit at or above 0x80 and return empty text rather than send a mangled address.

CutShortUrl has to keep its exact cut. The old code leaned on indexOf returning -1, so adding one gave zero for "absent". std::u16string_view::find returns npos, so I map that to zero explicitly before taking the 1-based positions. Start, Count and the clamp to the rest of the view then work as before. QString::remove of "value=" is a left-to-right sweep over non-overlapping matches, which I reproduce with an in-place compaction. Removing the first quote and then the first space becomes a find-and-erase.

For the title, I search case-insensitively for "<title". It must be followed directly by '>' or white space, so that a tag like "<titlebar" is not taken. The text starts after the next '>' and runs to "</title" in any case, or to the end of the page if that never comes. Characters at or below space, DEL, and the C1 range all collapse into a single space between words. There is no leading or trailing space, because a space is only written before the next visible character. The loop stops once the title reaches MaxTitleUnits. A high surrogate left dangling at the end is dropped.

Tests should pin down several things. Encoding must still match for paired and lone surrogates, and the fuzz harness can check this by percent-decoding the query back to bytes. CutShortUrl must behave the same when the opener or closer is missing. A non-ASCII address must give empty text. For titles, check mixed-case tags, a "<titlex" near-miss, an unterminated title, runs of control characters, the length cap and a cut surrogate pair.